Re-running a dataset with new SQL takes three separate calls every time: close, set the SQL, open. Some code spells these out by hand, and some goes through a helper in the picker code. This is noisy and easy to get wrong. Re-pointing a query should be a single call on the query itself, and call sites should use it.

In this test, the Purchase branch loads the lines for document dh into dm->AQcgc1 by calling close, then setSql with the cgglc select ordered by id, then open, and only then calls postPurchase. The same three-step sequence appears in other tests and in the sample-data builder. The query tests wrap it in a local openOn helper. Production code uses picker::reopen from the picker helpers. Having the sequence in so many forms is the real problem. Moving it onto Query as reopen(QStringList) gives every caller one spelling and lets the picker-specific helper and the test-local helper go away.

Here I replace the three calls with one reopen that takes the same SQL parts, so postPurchase still sees an open AQcgc1 on the same rows in the same order. The other call sites need the same treatment. Any file that only included picker_common.h for reopen can drop that include. Once openOn is gone, QueryTest becomes an empty subclass of ShopTest. The existing query tests already exercise reopen on empty results and on reopening after a post, so they pin down its behaviour.